Looking up loop entries by path key is slow in the proof-number search's position table. Most such lookups find nothing, yet each still walks the table's probe sequence, which costs time on a hot path. I want a loop lookup that cheaply answers "no loop entry here" for most keys without walking the table. A wrong answer may only be a false positive, which then falls through to the normal walk. The table's memory use and its clearing should stay predictable.

Today probeLoop always calls walk with the path key and nonProofProbeMax, checking each slot for isLoop. Loop entries are written only in one branch of store: the one for disproved, loop-tainted nodes, which goes to storeLoop. Most path keys never get such an entry, so nearly every probe walks the full sequence for nothing. I want a cheap check in front of the walk that can say "definitely absent".

The plan is a fixed bit array of 2^24 bits, indexed by bits of the path key taken from KEY_MID_SHIFT upward. The loop branch of store sets the key's bit before calling storeLoop, and probeLoop returns nullptr when the bit is clear. It has no false negatives, and collisions only cost the old walk. I prefer one hash bit over a multi-hash Bloom filter because a single shift and mask is cheaper than the walk it saves. Sizing the array with the table would couple two sizing decisions. Nothing clears a bit when a loop entry is evicted or overwritten. That only adds false positives, so the filter needs no changes elsewhere in the table. In store I index with e.key, which is probably the path key in the loop branch. I need to check that, because a mismatch with node.pathKey in probeLoop would cause silent misses.

createSlots allocates the array zeroed, and clear zeroes it alongside hands and the entries. probeLoop must check tableSize == 0 first, since the array is unallocated before createSlots. A checkpoint does not save the filter, so loop entries read back from a file become unreachable and their positions get searched again. That costs time, not correctness, and belongs in the header comment. A test should store a loop-tainted disproof and find it again through probeLoop. It should get nullptr for an unset key and after clear, and probing an unallocated table must not crash.